This file's layout no longer matches the project's formatter settings. The brace list in `fileControlParameters` crams its entries onto a few long lines, and the ternary in `CardApplication::select` that returns the master-file FCP goes over the column limit. Running the formatter over the tree reflows them, which clutters unrelated work with noise. The file should match what the formatter produces, with the bytes it returns left exactly as they are.

The other files in this sweep are being brought into line with the formatter. Short functions are collapsed onto one line, one-line `case` labels are split, and long calls are rewrapped. In this file two spots are out of line. In `fileControlParameters` the initializer for `fcp` packs the tag, length and value bytes onto a few lines that run close to the limit. The formatter prefers one element per line once a braced list has to break, unless the trailing-comma or bin-packing rules say otherwise, so I put each element on its own line, aligned under the first. In `select`, the `command.p2 == kSelectWithFcp ? Reply({...}) : Reply(Status::Ok)` return has its first branch past the limit. The fix is to break after the condition and indent both the `?` and `:` arms.

I am not going to regroup the bytes into TLV triples or add comments to keep the grouping. The formatter would undo that, or it would need `clang-format off` markers, and the goal is a file the tool leaves alone. This is layout only. The element order, the 0x13 and 0x07 length bytes, the size and id byte splits, and the appended `securityAttributes` all stay the same. Existing tests that check select replies and FCP contents should pass as they are. A check that rerunning the formatter changes nothing would catch drift.